The document model is about to gain list definitions, footnotes, links and bookmarks. The text-gathering code that wraps one section in its own document relies on Document's member order. It should keep compiling and mean the same as the struct grows.

Today allTexts walks each section and calls readingOrder on Document{{}, {s}}. This is a positional brace initializer: it assumes the first member of Document is something to leave empty and the second is the section list. Document is probably getting new members for lists and footnotes alongside sections. Once it does, that brace list silently depends on where those members land. At best it draws missing-initializer warnings; at worst it puts the section into the wrong field or stops compiling.

I'd rather name the field than reorder the braces. A small helper in the anonymous namespace, documentOf, default-constructs a Document, pushes the section onto sections and returns it. Every other member keeps its default, which matches what the old initializer meant. This is the same move as replacing Run{...} with a named builder elsewhere. A test should pin down that allTexts returns exactly the same entries as before for multi-section documents.